When uninstalling from the Apps screen, a failed move to the Trash produces a message that doesn't match what the rest of the application reports. The model wraps the backend's bare reason in its own sentence, and it joins every failed leftover into one long comma list. Uninstalling should follow the same removal path and wording as other removals, with the full path in the message. When leftovers stay behind, the message should name the first failure in full and give a count for the others.

Today AppsModel::uninstall treats MoveResult::error as a bare reason such as "Permission denied" and builds "Couldn't move <name> to the Trash: <reason>" around it. For leftovers it collects "name (reason)" pairs and joins them all after "leftover items couldn't be moved:". The default constructor also reaches into engine::moveToTrash directly, so the Apps screen skips the removal rules that other screens apply, such as refusing a scan root. I plan to remove that constructor so the backend comes from the application's own removal path. That path already returns a complete sentence naming the path and the cause.

Because the error now arrives as a full sentence, the model should show it as it is. If it is empty, the model falls back to "Couldn't move %1 to the Trash." With leftovers, a full list of sentences would get long. So the message becomes "Moved X to the Trash, but N of its leftovers stayed." followed by the first failure, plus " (and M more)" when there is more than one. I am not wrapping the reason a second time, because that would repeat "Couldn't move … to the Trash".

The fakes in the model, content and view tests need to return full sentences that name the path. The expected messages then name "/a/Editor" or the AppImage path instead of the display name. The leftover test should check the new "1 of its leftovers stayed." wording. A removal test through AppModel should confirm that a scan root is refused without asking the backend, and that a mix of failures produces the first failure's text plus "(and 1 more)".